Drawing the scope's picture into its image tiles is slow, because the solid, translucent and gradient fills that dominate these scenes go through the framework's generic per-pixel blending. Tile drawing should be faster while producing exactly the same pixels as before.

Right now drawPicture builds a plain juce::Graphics on the tile image, sets the device scale, clips to the region and translates by the origin before calling the draw callback. Every fill then runs through the framework's software renderer. The scope scenes are mostly long runs of one colour, or of a linear gradient, over ARGB pixels, and that renderer blends those runs one pixel at a time.

I'll construct the Graphics on a FastFillRenderer over the same image. That renderer handles solid and linear-gradient fills itself, answering the edge table's callbacks the way the stock filler does but blending runs four pixels at a time, and it leaves other fills to the framework. I prefer this to rewriting the scope drawing code, because that code stays untouched and the speedup reaches every tile. The scale, clip and transform calls stay exactly as they are.

The risk is rounding drift. A test should compare against the stock renderer byte for byte. It should cover opaque, translucent and clear backgrounds, nearly transparent colours, odd and even run widths, fractional edges, transforms and clips. The UInt16x8 sixteen-byte widen and narrow helpers also need their own check, including saturation to 255.